The clock-hand checks in the unit tests do their own angle geometry, which duplicates the shared helper that the other clock tests use to decide whether a hand points at an angle. That helper only accepts a drawn hand line, so the unit test cannot reuse it when it checks the pure geometry result. I want one shared definition of "this hand points at that angle from twelve", usable with both the form's hand lines and the computed free end. I also want the unit tests trimmed so they read plainly. A failing hand check must still name the time it failed for.

Today `handsShouldPointAtTheTime` is data-driven. A `_data` function supplies four rows (midnight, three in the afternoon, 9:30:30 and 10:59:59), each with the expected degrees for the second, minute and hour hands. The test body then defines a local `pointsAt` lambda that calls `handFreeEnd(hand, time, 88, 80)`, converts degrees-from-twelve to radians with `std::numbers::pi`, and compares against the face centre 88, 80 with a 1e-4 tolerance. The shared `handPointsAt` in the test support code does the same trigonometry, but it takes a `const HandLine &` and reads `x1`/`y1`, so this test cannot call it.

The better fix is in the shared helper, not in a second copy of the maths. I'll make `handPointsAt` take a `clockwindow::HandEnd`, which is what `handFreeEnd` already returns. The support header then needs `clock/HandGeometry.h` in place of its forward declaration of `HandLine`. The integration test's `handsShow` adapts by building a `HandEnd` from each line's `x1`, `y1` through a small lambda, and the unit test passes `handFreeEnd` results straight in. That lets me drop `<numbers>` from the unit test. A separate overload for `HandLine` would also work, but it would keep two entry points for one idea.

With the geometry gone from the test, the four cases fit in a loop over tuples of time and three angles, with a small lambda for each hand's end. The catch is that a loop loses QTest's per-row names, so I'll use `QVERIFY2` with `time.toString()` as the message. That way a failure still says which time broke. I also combine the three hand checks into one condition, which means a failure message names the time but not the hand. That is acceptable for four fixed cases.

One edge to accept knowingly: the shared helper's tolerance is 1e-3, looser than the unit test's 1e-4. The expected values are exact arithmetic, for example 359.9 for the minute hand at 10:59:59 and 329.5 for the hour hand. A thousandth of a pixel still pins them down, so the looser bound costs no real precision.

The timer-ordering test has a `record` lambda used three times to connect each `FormTimer` to a recorder. I'll replace it with a loop over pairs of timer and name. The slot captures `fired` by reference and `name` by value, so the connection never refers to the loop's binding after the loop ends. The test should still pin the same behaviour: at least four firings, in the order first, second, first, second, with the zero-interval timer never firing. For the hands, the same four times must produce the same angles.